The four spatial actions of a placement (motion, inverse motion, force, inverse force) always run the full 3x3 rotation products. This holds even when the placement is a revolute joint's transform about a coordinate axis, where most of that product multiplies by zero. Callers who know the rotation's shape should be able to ask for the cheaper form and get exactly the same results. Existing calls should keep working unchanged.

Today act_motion and act_force compute rotation * v on both halves. act_inv_motion and act_inv_force use rotation.transpose_mul. For a rotation about axis K, that means nine multiply-adds where four would do, and this happens in hot kinematics and dynamics loops.

I'll make each action a template on K and route the products through SpatialRotation::rotate<K> and rotate_back<K>. Those already fall back to the general product and to transpose_mul when K is negative. With the declaration defaulting K to -1, existing calls compile unchanged and behave as before. The cross-product terms with the translation stay general, because the translation has no special shape. I considered separate named variants, like the old rotate_about approach, but a single template parameter keeps one code path and matches how ArticulatedInertia::rotate now takes K.

The catch is that rotate<K> reads c and s from the matrix entries and assumes the rotation really is about K. A wrong K silently gives wrong values, so callers must only pass the shape they know. The tests should pin exact equality (EXPECT_EQ, not a near comparison) between each K-specialised action and the default one. They should cover all three axes, both axis signs, and random angles and translations, since the shortcut claims the same values as the general products.